After importing or removing a group of own questions, the search falls back to scanning every question, because the search index is left stale and a stale index is not used. When a bank has a search index, adding or removing an own group should leave that index current, so searches keep answering from it and include the new questions.

Today `addOwnGroup` and `removeOwnGroup` commit their transaction and then call `writeItemFingerprints(db)`. That is the only derived data they refresh. The search index, when the bank has one, now describes content that no longer matches. Since a stale index is not answered from, every search after an import or removal probably scans all questions until something rebuilds the index. The fix is to treat the index like the fingerprints: both are made from the content, so both should follow it. I'll add a small helper in the anonymous namespace that writes the fingerprints and then calls `buildSearchIndex(db)`, but only when `searchIndexAvailable(db)` says the bank has one. Both call sites will use the helper, so neither path can forget one of the two steps.

The availability check matters. A bank without an index shouldn't suddenly get one from an own-group edit. The rebuild also runs after `tx.commit()`, the same place the fingerprints are written now. The removal path clears rows with GROUP_ID 0 before committing, and that still happens first. The import UI test should check that `searchIndexState` reports `Current` after an import. Removal probably deserves the same check.